A resolution view whose text cuts into more than 999 blocks breaks pagination. Today everything past block 999 is folded into the last block, so a long result's tail becomes one huge block that can't be split across pages. I want every line break to start its own block however long the view is. Pagination should still place each block correctly, and no text should be lost.

Right now CutAtLineBreaks stops cutting once blocks reaches kMaxBlocks (999) and appends whatever text is left to the back block. The cap exists because SectionMark writes the block number in three digits, and pagination reads that mark back from the engine to tell which block overflowed the page. So the limit really comes from the width of the mark, not from anything about the view. Making the mark wider would probably mean changing what the engine records. Instead I'll let the marks wrap: block n carries MarkNumber(n), which runs 1 to 999 and then starts again at 1. A page never holds 999 blocks, so among the blocks tried from a given start a mark names exactly one block. BlockOfMark(mark, from) finds the first block at or after `from` that carries that mark, using a modulo that stays non-negative when the mark is below the mark of `from`. Block 0 maps to mark 0, which keeps the 1-based convention. SectionMark now takes the block index and formats its wrapped mark.

With the wrap in place, CutAtLineBreaks loses both kMaxBlocks checks and simply adds any leftover text as a final block. The header drops kMaxBlocks in favour of kMarkNumbers. The pagination code that turns an engine mark back into a block still needs a look so that it goes through BlockOfMark. I also need to confirm that no trial it builds is handed more than one round of marks. Tests should pin the wrap (999 then 001, block 2000 giving 002) and BlockOfMark across the boundary, including 4 from 5 giving 1003. They should also check that a 1500-line view keeps every line and that paging 6000 blocks matches a plain walk.